Two writers can add the same run to the history at once, for example two imports of one file running side by side. Today the loser of that race gets a plain failure. It should instead learn that the run is already there and get that run's id, so the command can report "already in the history" rather than an error.

At present rcBenchAppendHistory returns RC_HISTORY_OK with *runId set, or one of the failure codes such as RC_HISTORY_FAILED, RC_HISTORY_UNREACHABLE or RC_HISTORY_LOST. The "add once" path first looks the run up by its run id and reports it as present. Between that lookup and the append, though, another writer can insert the same run id. The append then probably trips a uniqueness constraint, and the caller sees a generic failure. I want the append itself to recognise this case. It should return a distinct outcome and fill *runId with the id of the run already stored, so the caller can print the same "already in the history" message and exit with RC_BENCH_HISTORY_PRESENT.

That means a new HistoryError value, and the comment on rcBenchAppendHistory has to spell out its meaning. The backends still need a look: each has to map its duplicate-key error to this code and read back the existing id. A test should race two appends of one run id and check that exactly one is added, and that the other gets the present outcome with the matching id.